Release builds of the shopping app can still reach the developer panel. A setting or a command-line switch turns it on, and then a Ctrl + wheel pinch over the root screen opens it. The panel also gets a list of every request URL the engine sends. It should be out of the shopper's reach: nothing should open it, feed it request URLs, or observe its fake push. The panel code itself should stay intact.

Today the entry point in main declares a --developer-panel option and calls ActionMenu::setEnabled(true) when it is set. ActionMenu::isEnabled returns true in non-NDEBUG builds, and in release builds when that flag or the "developer_panel_enabled" setting is on. Where it is enabled, the launch installs the pinch recogniser and the fake-push observer, and PXOldService::send hands every URL to ActionMenu::recordRequestURL. I'll remove the enabling switch entirely: the option, its help text, the ActionMenu include in main, isEnabled/setEnabled, and recordRequestURL along with its call in send. I won't just default the setting to off, because any remaining path could turn it back on. The launch side also has to stop installing the recogniser and observer; that wiring lives elsewhere and needs a look. I'll keep handleDevPanelSwitcher and addRequestURL so the panel stays complete and testable.

Tests should check these things after launch: the root view has no pinch recogniser, there are no observers of kPushTestNotification, and a Ctrl + wheel dispatched over the window leaves existingMenu() null. They should also check that the handler, called directly, still ignores a 0.9 scale. The threading test for the URL list now calls addRequestURL on the captured menu instead of recordRequestURL.